The debugger's built-in label table names only the CPU flag bits and the Elektor's second monitor, and it does so from one hard-coded list in the symbol code. Each machine's hardware names, such as the Arcadia's UVI registers, the Elektor's I/O lines and PSG registers, and the PVI registers, cannot come from that machine's own description. The table should be filled from what each machine declares, with the processor's flag names kept as they are. That way a machine's register and monitor names live with the machine and show up in the debugger without editing the central list.

Today `fill_label_table` clears `label_table` and then walks a single local array, `given_rows`. That array holds the processor flag names (rows 4156 to 4169) mixed with the Elektor's second-monitor entry points and keyboard variables (rows 1707 to 1716). Every machine-specific row lives in this one file, so the Elektor's names sit next to the 2650's flags for no reason other than convenience. Adding the UVI registers or the PVI registers would mean growing that list further. The loop also indexes `label_table[g.row]` without any bounds check, which only works because the list is hand-checked.

The machine descriptions are now getting a place for this. `MachineDebug` gains `label_sets`, up to `MACHINE_LABEL_SETS` pointers to `BuiltinLabels` runs, and each run is built from a `BuiltinLabel` array. The Arcadia supplies its UVI rows 0 to 28. The Elektor supplies its I/O line, PSG and monitor rows, along with `console_label_rows` and `pvi_label_rows`, and the PVI rows come from the PVI code. So the symbol side should stop knowing any machine's names and just gather them.

I'll keep only the CPU flag rows locally, since they belong to the processor and not to a machine. I'll express them with the same `BuiltinLabel` type and wrap them through `builtin_labels` so one helper, `fill_rows`, handles every set. `fill_label_table` then fills the flag set and loops `m` over `MACHINES`, calling `machine_debug(m)` and filling each non-null entry of `label_sets`. Unused slots are zero-initialised, so the null check matters. I'd rather fill every machine's rows once at static init than refill on each machine switch. The table is one fixed layout shared by all machines, and the header comment says which rows the debugger consults depends on the machine's label range and PVI count, not on what is in the table. The header also says several machines may give the same rows, so overlap has to be harmless. Identical rows are, and the last writer wins otherwise. That is worth a quick check across machines.

For edge cases, `fill_rows` skips any row below 0 or at or above `LABEL_TABLE_ROWS` instead of writing out of bounds, now that rows come from many files. `snprintf` into `row.name` truncates over-long names safely. One thing still needs a look: the table is filled from a static initialiser, `table_filled`. Calling `machine_debug` and reading other translation units' `constexpr` sets there is probably fine because they are constant-initialised. But I should confirm `machine_debug` doesn't depend on dynamically initialised state, to avoid static-order trouble. The file also needs `core/machine_debug.h` for the new types.

A test should check a few things. The flag rows still read as before, for example row 4161 is OVF at 0x04. The Elektor's rows 1707 to 1716 are unchanged, with OUTPUT1 at 0x0057 kind 'C' and MKBST at 0x089F kind 'D'. The Arcadia's row 0 is SPRITE0Y at 0x18F0. A PVI row such as 325 holds its offset 0x000A. Rows nobody names remain zeroed.